Writing a phonebook back to the handset today rewrites every slot, even those that already hold exactly what the local copy puts there. A write-back should send only the slots that differ and leave matching slots alone. The explicit overwrite-everything behaviour should stay available as a separate operation.

At the moment WritePhoneBook sends "at+cpbw" for every slot from 1 to the slot count. A phonebook read and written back unchanged still costs a full rewrite, and a handset that has to empty already-empty slots gets commands it does not need. The fix is to read every slot first with "at+cpbr=1,n", compare each slot with the store, and write or empty only the slots that differ. The full rewrite stays reachable as OverwritePhoneBook. The result now has to count skipped slots separately. written counts entries the handset holds afterwards, whether written now or already in place. differing and changed count the slots that were to be written and the ones actually taken. holdingsText has to phrase its message with those counts, and it needs singular wording for a single slot.

In the round-trip test, the existing write-back should now give Done with written equal to 200 and no "at+cpbw" in the simulator log. OverwritePhoneBook should then still pack and write every slot. Other expectations probably shift too. For example, on an older-form write to a standard handset, the empty slots already match the local copy and are no longer written with a stray number.